Floating-point frames are slow to simulate. Every sample pays for a per-sample denormal/NaN scan, even when the frame has nothing to flush or invalidate, and input conditioning and output range restoration run as generic scalar loops. The floating-point path should be fast for ordinary frames on capable CPUs. Results and warnings must stay bit-identical to what they are today.

Today scan_float_frame walks every sample. It flushes single-precision denormals with a warning, checks for non-finite values and tracks the largest magnitude, with no shortcut for the common clean frame. condition_float_frame lives in this header next to the scan, and it is scalar apart from the magic-number rounding trick. The output side in simulate_frame is a plain per-sample loop over round_to_single_significance_fast and restore_float_range. I want a whole-frame clean test that, when nothing needs flushing or invalidating, returns only max_mag and skips the per-sample loop. I also want vector versions of conditioning and finishing, selectable between portable and wider-SIMD variants. So I am giving these frame-level loops their own header, float_frame.h. The conditioning routine moves there. The scan takes a FloatLoops argument that defaults to float_loops_auto(), so existing callers still compile.

The clean test only applies when n is a multiple of 4. Any other length, and any frame with a denormal or non-finite sample, falls back to the existing loop. That keeps the warnings and their order unchanged. The caller picks the loops once per frame and passes them to the scan, the conditioning and the finish, so all three stages use the same variant. Tests should compare portable and auto on frames that contain denormals, NaN, infinities, and lengths that are not multiples of 4. The frame exponent, every warning, the conditioned samples and the overflow flag must match.